The mothership grows too dangerous as its parts are shot off. Each sub-part that breaks away makes the main body fire a fifth faster, which stacks harshly on top of the per-stage rise in fire rate. Soften the speed-up to something gentler, so later stages stay fair.

Today ParteRota drops a "+1" token where the broken sub-part stood and then cuts the main body's TipoNodriza::RetardoDisparo by a fifth of itself. It also clamps the body's running count so it never waits longer than the new delay. Every break compounds on the last one. The stage tuning is also lowering its growth rate, from 15% to 12% a stage. A 20% cut per broken part no longer fits that curve, so I'm reducing the cut to an eighth. I'm keeping the relative-cut shape rather than subtracting a fixed number of frames, so it still scales with each stage's base delay.

The integer division means very short delays may barely shrink, which is acceptable. The clamp stays as it is. The comment above ParteRota needs to say "an eighth". The test PartBreakingOffDropsAPlusOneAndTheBodyFiresFaster also needs its comment updated and its expected delay recomputed with /8. It should still check that a part left as a wreck changes neither the token nor the delay.